When the per-user lock cannot be taken, the caller cannot tell "another copy holds it" from "the lock file is unusable". The single-instance guard then reports that another copy is running when none is. The lock should report these outcomes separately and accept only the user's own regular file.

Today lockUserFile opens the path itself with O_NOFOLLOW and 0600, then tries a non-blocking exclusive flock. It returns -1 for every failure, whether the open failed or another process holds the lock. Callers that test the descriptor for below zero, such as the single-instance guard, take a broken lock file to mean another copy is running. I want a three-way result: Taken, HeldElsewhere and Failed, with the descriptor passed back through an out-parameter. Only EWOULDBLOCK from flock means HeldElsewhere. I save errno before closing the file and put the path in the error text.

Opening goes through openOwnFile from base/UserFiles.h, so the "own regular file" check lives in one place and is not copied here. QtSingleApplication has to switch on the result and keep a separate flag for another copy, since isRunning can no longer read the descriptor. It probably also reports a guard problem when the lock cannot be used. Tests should pin down that a second lock on the same path returns HeldElsewhere, that an unusable path returns Failed with an error, and that Taken fills in *fd.